The test archive server can only send exactly what a request asks for. Because of that, we cannot check how the download engine handles a keep-alive connection that carries bytes nobody requested, such as a stray HTTP answer or junk arriving right after a reply, along with the next reply, or while the connection sits idle. We need the server to produce these cases so we can prove those bytes never end up as another row's product.

Right now the fake server reads one request head at a time in serve and calls answer(fd, head), which writes the status, headers and body and then either keeps the connection alive or closes it. Nothing lets a test put extra bytes on the wire. I want three timings, because the client sees each one differently. WithReply appends the bytes to the same write as the reply's last bytes, or sends them after the terminating chunk. BeforeNextAnswer holds them until the client sends its next request and puts them in front of that answer. If the client closes first, they are never sent. WhenReleased stalls after the reply and sends them once the test calls release, so the bytes arrive while the connection is idle.

For BeforeNextAnswer, the state has to live per connection. I'll keep an owed string in serve, swap it into a before argument for the next answer, and have answer fill owed again. That is simpler than storing it on the ArchiveReply. The WhenReleased path reuses stall(). Since the test can't see when the send completes, I'll add a counter behind the lock and expose it as unsolicitedSent(). Tests should check that a later row gets exactly its own bytes, that the connection count shows a tainted connection being dropped, and that clean refusals still share their connection.